The main window has no popup menus yet. It needs a "菜单" popup with an "升级" submenu holding "检测升级", plus "关于". It also needs a "复制文本" popup with "复制" and "删除". Other code and tests find these menus by their text, so it matters that they exist and carry those names.

Right now MainWindow's buildControls creates widgets and several PeriodTimer objects, such as 时钟1关于. Each gets an object name equal to its label, but there are no menus at all. The window uses popup menus only, never a menu bar. So I want two QMenu instances parented to the window rather than anything attached to a QMenuBar. I'll keep pointers to both menus and to the four leaf actions in the header, next to the timers, with forward declarations for QAction and QMenu. The "升级" submenu can stay a local variable, because only its action is needed later.

I'm following the timers' convention: every menu, the submenu and each action gets setObjectName equal to its visible text. That way findChild lookups by name work. Nothing is connected to the actions yet, and that still needs wiring. A test should check each named menu and action exists under the window, and that "检测升级" sits inside "升级" within "菜单".